The spindle and service helpers still sit in top-level `spindle` and `services` namespaces. They should move into the project's `kavex` namespace, so that every caller, this logger test-run benchmark included, refers to them as `kavex::curves` and `kavex::services` and nothing is left outside `kavex`.

This benchmark speeds up the spindle clock with `spindle::SetTimeScale(20)` before the test run. Afterwards it clears the automatic flag through the unqualified `services::AutomaticActive()` and puts the time scale back to 1. Those names belong to namespaces outside `kavex`, and they are moving: the spindle helpers (the time scale, the stepped clock, `TestRunPlot`, the status panel and follower, the row builder) go to `kavex::curves`, and the services accessor goes to `kavex::services`. The old names probably won't compile once the move lands. Keeping aliases would leave two spellings in use, so I'd rather change every caller now.

Here that means pointing the three call sites at `kavex::curves::SetTimeScale` and `kavex::services::AutomaticActive`. The reset has to stay in the same order, after `Stopdatalog`, so later benchmarks still start at scale 1 with automatic off. The other benches, the fixtures, the test-run form and the bench helpers need the same renaming. The fault tests also switch their status colours to `kavex::monitor`. Behaviour stays the same, so the existing benchmarks and tests building and passing is the check.